Every window class, THiscore among them, hand-writes the same block of runtime type information: ClassId, Create, GetClassName, IsKindOf and IsA. The copies drift apart and it is easy to get one wrong when a class is added. I want one shared declaration per class instead, with identical type-query behaviour.

Today THiscore declares a static ClassId returning "THiscore" and a static Create that news a THiscore. It overrides GetClassName to return the same string. IsKindOf compares the id against &THiscore::ClassId and otherwise defers to TWindow::IsKindOf, and IsA simply forwards to IsKindOf. TWidget, TShade, TPopBitmap, TStateWindow, TChoosePlayer, TSortWindow, TAnimSprite, TMapMenu, TPercImage, TPlanMetaMenu and TMovieScreen repeat this word for word, changing only the class name and the base class. Some name the base as TWindow, some as RE50::TWindow, and a few use TImage.

I'll replace each block with one RE50_WINDOW_CLASS(Class, Base) line. The macro takes the base explicitly so that the IsKindOf chain still reaches the right parent. Passing the bare TWindow or TImage, as here, should resolve inside the class scope as an inherited name, and the qualified RE50:: form should work too. The macro has to expand to the same five members, with the overrides intact, and leave access as public. In THiscore it sits right after "public:", so the enum and the constructors that follow stay public only if the macro leaves access public. A test should check, for a couple of classes, that GetClassName is unchanged, that IsKindOf holds for the class's own id and its base's id, that it fails for an unrelated class, and that Create returns the right type.